The two-Syncthing end-to-end test of badges and menu gestures is unreliable, and when it fails it says almost nothing about why. It can list folders before the Finder extension is linked to the application. It can read an unrelated listing as a menu's result. Its "being pulled" file may transfer too fast to be seen. Its conflict may never actually form. Its event waits match raw text. I want the test to check what Syncthing really does, and each failure to carry the badges seen, the application's lines and the Syncthing logs, so that a red run can be diagnosed.

Today the fixture's connection wait and `attendreLArrivee` search the raw body of `/rest/events` for a substring: the device ID, or `"item": "nom"` written two ways. `attendreLArrivee` also polls with `since=0` and never advances it. When an assertion fails, the message has none of the context needed: what the Finder extension reported, what Mirune logged, or what Syncthing logged. I want one structured way to wait for an event. That means an `attendreLEvenement` on `InstanceSyncthing` that reads the stream with `lireEvenements`, advances `since` by event id, and takes a predicate on `EvenementSyncthing`. Alongside it, a `finDuJournal` that returns the tail of the instance's log, and a `recit` on `Observations` that collects badge and journal lines plus the application's output and errors. Both get appended to the assertions that have been hard to read.

The test body has several races that are probably the real cause of the flakiness. It lists folders right away, but the extension may not yet be linked to the application, so I wait first for the journal phrase "relié à l'application". The Finder follows the folder listed last. So I list the root, check `dossierA_`'s badge, then list `dossierA_` and check `deja`. Before, it listed `dossierA_` and then the root, and checked `deja` afterwards.

In `choisir`, `demo::observees::resultat` takes whatever result follows `depuis`, and a listing's result can arrive after the command was sent. I search with `trouver` and a predicate instead: a result whose word is not "ls" for the menu, and a result whose word is "choisi" for the choice.

The "waiting or being pulled" step writes 1 MiB of a single repeated byte. Syncthing sends a repeated block only once, so the pull is probably over before any intermediate badge can be observed. Filling the file with bytes from a seeded `std::mt19937` makes the blocks differ, and the transfer takes long enough at B's rate to show the badge. For the paused folder, I check `grand` rather than `dossierA_`, so the check is on a file badge like the `deja` check before it.

The conflict step writes B's version and then A's right away. If B has not yet scanned its file, B's version is simply replaced and no conflict forms. So I wait for B's `LocalIndexUpdated` naming `conflit.txt` before writing on A. The fallback wait for the conflict copy becomes a wait for an `ItemFinished` whose element contains ".sync-conflict-", with 5 s per pass, instead of a blind five-second long poll. A folder added by hand to `config.xml` keeps no conflict copy unless `maxConflicts` is set, so `configurer` has to set it as well.

Pausing the folder also exposes something in `SourceSyncthing`: a 404 on a `folder=` endpoint currently counts as an unexpected answer. It should be treated as an absent folder and trigger a reread of the configuration. The unexpected-status sentence should also name the endpoint that answered.

The test itself should pin down the full sequence: linked before listing, up to date on the root and on files, a pending or in-progress badge followed by up to date for B's random file, the menu's send reaching B with the right contents, paused badges on files, and "a-vous" on both the conflicting file and its copy once it is on A's disk.